Moving a statement line between the to-pay and paid files, or adding an installment, currently parses and rewrites the whole data file. That normalises content the readers accept as is. A single record should be added, moved or checked for a duplicate key without disturbing the other bytes of the file.

Today StatementTab::move reads the parsed lines of the source side. It appends the moved line through rewrite on the target and removes it by row through rewrite on the source. Each rewrite is a full parse and re-serialise, so a CR LF file that the readers take fine comes back reformatted. I want the line file helper to work on the raw bytes instead: read one record, test whether any record's first line equals a key, append a record, and remove one. Each record is 'size' lines after the password line. When content is in CR LF form, I locate record spans with skipLineEnds and splice bytes. Otherwise I fall back to split and join, which normalises to CR LF.

The edge cases are a last record cut short and a file with no records. The reader pads a short record with empty lines, so record() pads too. appendRecord first completes the cut record with blank lines so the new one starts on a record boundary. An out-of-range index returns empty, or the content unchanged when it is in CR LF form. hasRecordKey must only test key lines, never the amount or password line. Tests should cover whole records, a cut record, no records and LF input. InstallmentTab::append can then reject a duplicate description before appending.